The beat lights are tied to a deferred-paint scheme: the bar cycle sets a colour that sits hidden until a timer shows it just before the click is heard. Now that beats are posted ahead, that scheme is in the way. A light should simply show the colour it is given, painted at once, so the lights can follow the planned beat directly.

TShape currently keeps two colours. One is brush_, the colour it is meant to have. The other is shown_, the colour actually painted. SetBrushColor takes a Paint argument: Paint::Now schedules a paint through update(), and Paint::Later leaves shown_ alone until ShowColor repaints it. paintEvent fills with shown_. This existed so the main window could advance the bar cycle at the tick and reveal the change only when the beat was heard, driven by lightsTimer_ and ShowDueLights. The main window now sounds each beat from a plan and posts it ahead where it can, and the lights timer goes away. Nothing is left that needs a hidden colour.

I fold the two colours into brush_. SetBrushColor loses its Paint parameter, returns early when the colour is unchanged, and otherwise calls repaint() so the light is painted right away. I keep repaint() from the old ShowColor rather than update(). Every caller passing TShape::Paint needs fixing, probably only in the main window. A test should check two things. After SetBrushColor, BrushColor() reports the new colour and the widget paints it. Setting the same colour a second time triggers no repaint.